The tests for how a row window moves and resizes cover growing and moving past the end, but not the edges. Nothing checks a held row that lands on the new window's first or last slot, or a window that shrinks while moving toward the end.

The data rows give an old window (first row and count), a new window, a held row, and then the held row's expected place in the new window and the expected count. The existing cases cover a window growing near the end, one growing past the end that keeps its old place, and one whose first row lies past the end, where the held row is not found (-1) and the count is 0. The end looks to be at row 100, but that is probably so rather than certain. No case puts the held row exactly on a boundary of the new window, where an off-by-one in the position would hide.

So I am adding three rows. In the first, a window 10–14 moves to 12–16 and the held row 12 must come out at index 0. In the second, the window moves to 8–12 and the held row 12 must come out at index 4, the last slot. In the third, a window 93–97 moves down to 95 and shrinks to 4 rows, and the held row 97 must sit at index 2 with a count of 4. If the code under test miscounts any of these, it needs a look and a fix; the rows pin the expected values.